Several test files each carry their own private copy of the same "read the whole file as raw bytes" helper, under different names: Bytes in the file-handling and settings tests, Read in the dictionary tests, ReadAll in the transaction-table tests. The bodies are identical. This makes the helper drift-prone and clutters each test with boilerplate. The tests should share one helper from a common test header and call it under one name. The assertions themselves must not change: the same files are compared against the same expected bytes, including the GB18030 byte strings.

The file-handling test defines a Bytes function in its anonymous namespace. It opens a path with std::ifstream in binary mode, streams rdbuf() into a stringstream and returns the string. The settings test has the same body taking an fs::path. The dictionary fixture has a static Read, and the transaction-table test has ReadAll. There are four copies of one idea, and each file pulls in fstream and sstream partly for it. I want a single kelvotest::ReadBytes in a shared TestFiles.h and every call site pointed at it.

Binary mode is the point of the helper, and the shared one must keep it. The file test checks stored bytes exactly. It expects "\xD6\xD0\xCE\xC4\r\nx" for the GB18030 form of 中文 with a CRLF, and "\x81\x30\x87\x32rzte \x94\x39\xFC\x36" for characters outside GBK. Any newline translation or text-mode decoding would break these. The settings test counts a key file's size as 129 bytes and strips trailing '\n' itself, so it too needs the bytes untouched. The shared helper should be the same ifstream-binary-plus-rdbuf read.

Call sites pass different argument types. The file test passes std::string, including results of TempDir::operator/, which returns a string. The settings test passes fs::path expressions such as userRoot / ".scramble-key". The table test passes a std::string built from MODEL_GOLDEN_DIR. A ReadBytes taking const std::filesystem::path& probably covers all of these through the implicit conversion from std::string, so I don't need overloads. That is worth confirming when I write the header.

I considered keeping the local helpers and just renaming them so they match. That would still leave four bodies to keep in step. A shared header in a kelvotest namespace, included next to the other project headers, removes the duplication and makes the name searchable. I'll qualify calls as kelvotest::ReadBytes rather than add using-declarations, so it stays obvious where the function comes from. In the file test, the only edits are the include, deleting Bytes and renaming its call sites. The TempDir struct and the .tmp-counting loops stay as they are.

One behaviour to keep is what happens with a missing file. The old helper, streaming from a stream that failed to open, probably yields an empty string rather than throwing. Any assertion that relies on reading a nonexistent path should see the same result, so I won't add error handling that would turn such a case into an exception. I also need to check the build files: every test target that includes TestFiles.h must have its directory on the include path. If ReadBytes is defined in the header, it must be inline to avoid duplicate symbols when several test sources link into one binary.

No new test is needed for the helper itself. The existing assertions already pin it down, because they compare exact byte strings, including the mirror and backup copies and the untouched "precious" and "kept" contents after failed saves. If all of them pass unchanged, the shared reader behaves like the four copies it replaces. I'll leave the fstream and sstream includes alone for now, since the files still use std::ofstream, and tidying them is a separate matter.